When a table window reads the rest of a file in the background and the file has been changed in place since it was checked, the reading throws inside an event-loop slice. Nothing handles this. Instead, the user should see an error and the window should close without saving. A partly read table must never be written over the file.

Today TRowDecoder::Slice calls FDecode.Continue in a timed loop run from FTimer. The decoder announces only RowsAdded and Finished. If Continue throws because the file no longer matches what was checked, the exception escapes a slot called by the event loop, and nothing handles it there. The window would also keep a partial table that a later save could write over the file. I will catch std::exception around the loop. I will not let the decoder decide what happens next. It sets a failed state, stops the timer, removes the progress bar and emits Failed with the message. Later slices return at once.

The window owns the policy. ReadFailed sets FDiscarding, shows the error through FPrompter, and queues Discard instead of closing inside the signal. FormCloseQuery has to skip CloseQuery when a failure during ReadToEndBeforeSaving has already marked the window as discarded. A test should corrupt the file during reading and check three things: one error is shown, no save happens, and the whole-table commands stay disabled.